In the geo catalog window, the points table sizes its ID and coordinate columns by hand from the viewport width whenever SizeColumns runs. The columns can end up too narrow, too wide, or not filling the table, and rows are cramped. The columns should always share the leftover width exactly, and rows should be a readable height.

Right now SizeColumns takes the viewport width, subtracts the widths of columns 0 and 1 and a fudge of 6, divides by 4, and sets columns 2 to 5 to that width, but only when the result is positive. That width is a snapshot. It goes stale whenever the viewport changes without SizeColumns being called, for example when a vertical scrollbar appears. When the table is too narrow it does nothing at all. A better approach is to let the header do the work: putting columns 2 to 5 in QHeaderView::Stretch mode makes them split whatever the two fixed columns leave, on every resize, with no magic offset. Setting the mode again on later calls does no harm. I'm keeping the hand-sizing route out, since it is what causes the drift.

Row height currently comes from the style default. I want it tied to the font instead, so I'll set the vertical header's default section size to fontMetrics().height() + 6. The block catalog and delta tables need the same treatment so the grids match. A test should check that columns 2 to 5 are in Stretch mode and that their widths plus the first two columns fill the viewport after a resize.